In windowed (desktop) mode, the present converts each frame into a single conversion surface and then blits it to the window. The platform may still be blitting the previous frame from that surface when the next frame is written into it. That can tear or corrupt what is shown. Each frame should be converted without touching a surface that may still be in use.

Right now DesktopState holds one `converted` surface and one `picture` rect that records where the last picture landed. Convert locks that surface and overwrites it every frame. It repaints the black around the picture only when the placement changed. If the blit of the previous frame is still reading the surface, the new conversion races with it. I'll keep two surfaces and alternate between them with a `turn` index. That way the next frame goes into the one not just handed off. I keep two rather than more because the comment's concern is only the one blit still in flight.

Each surface needs its own placement rect. The black border is painted per surface, so a single shared rect would skip the fill on the buffer that never got it. EnsureConverted has to create both surfaces and reset both rects. If the second creation fails, it must release the first. ReleaseConverted loops over both. Convert takes the turn. The caller that advances `turn` probably also needs a look, since it is not in the header. Tests should check that alternate frames hit different surfaces. They should also check that after a resize both surfaces get their border painted.